Across the rule classes (RegexRule, OverrideRule, Comment, EndOfStream), the last constructor parameter is called "transparent". That name reads like a noun or a verb rather than a yes/no answer, and it probably clashes with a member or accessor of the same name elsewhere in the parse-rule hierarchy. I'd like that constructor argument to read clearly as a boolean, the same way in both the declarations and the definitions. Behaviour must not change. This is purely about readability and avoiding name shadowing.

Each of the four rule constructors takes a bool "transparent" and passes it straight to ParseRule's constructor, along with the name and keep. RegexRule and OverrideRule also compile their pattern. Comment and EndOfStream ignore the pattern and translate arguments. The parameter is only ever forwarded, so renaming it cannot change what any rule does. Still, a bare "transparent" inside a constructor body can hide a ParseRule member or method of the same name, if one exists. Whether it does needs a look at ParseRule. An "isTransparent" spelling makes it clear the value is a flag.

I'll rename it to isTransparent in the four declarations in the header and the four definitions in this file, so the two sides match. The other option would be renaming whatever the base class exposes. That touches far more callers and the public interface. Renaming a constructor parameter touches only these signatures, and since C++ parameter names don't affect overload resolution or linkage, no call site needs to change. ProcessRule derives from OverrideRule, so I should check whether its constructor, or any other subclass, spells the parameter the old way, and bring it in line too.

There are no real edge cases, because nothing is computed differently. The check is that the project builds cleanly, with no new shadowing warnings, and that existing parser tests still pass unchanged. A new test isn't warranted beyond confirming that keep and the transparency flag still reach ParseRule unchanged.